The question dialogs of the family-tree road (the child's-other-parent question, the position question, the relationship chooser) are tested by reaching into them. The tests call a button's click() directly, set a text box's text, and call the dialog's key handler themselves. A real user clicks, types and presses keys, and focus moves as they do. Rules that run when a box loses focus are never tested this way. The dialogs' parts also have opaque names. The tests should drive each dialog the way a user does, and should read the dialogs through names that say what each part is.

The fixture's answer() builds a lambda that calls click() on butYes() or butNo() for each letter. The key tests call w->pressKey() and check its boolean return. The editor step in the unknown-mother test selects all of lineBox(1) and sends keyClicks to it. The position question gets its number through Text1()->setText(). None of this goes through the window system as a user's input would. A programmatic click() does not move focus. setText() does not run any of the box's own handling. pressKey() skips event delivery altogether. So a rule that runs when a box loses focus, like the editor's leaving rule on its name box, never runs when OK is clicked in these tests. A test can pass even though a real user would see something different.

I'll route every interaction through the shared user-input helpers the neighbouring test files now include. Buttons get a real click, boxes get retyped, and keys go to the dialog as key events. In the editor step, I first click lineBox(1) so it really holds focus, then retype "Baby", then click OK. The comment there will say why: OK takes the focus from the box, and that runs the box's leaving rule. Typing into a box that never had focus would skip exactly what this step is meant to cover. I'm not keeping pressKey() and adding a focus change by hand, because that would still test a path no user takes.

Replacing pressKey() means its return value goes away, so the tests have to check effects instead. KeysAndHelp already does this. After N, questionStep() must be 5. After H, the help context must be 207. Y must open "select other", and the modal script records that. In the cancel test, a C key press has to leave the dialog hidden with no connection left on the road, the same as the Cancel button and close(). In the relationship chooser's tests, where a disabled key used to be checked with EXPECT_FALSE, the key now goes to the shown chooser inside an empty ModalScript. That script fails if any road window opens, and the test then checks that the chooser stayed visible and that CurrentRoad.role is still None.

Alongside this, the dialogs' accessors get names that say what the parts are, and the test has to follow them:
- Form_Load becomes load.
- QuestionStep becomes questionStep.
- picMessage1 and picMessage2 become leadLine and question.
- The position question's SBList1, Label1, Text1, Command1 and Command2 become entryList, question, placeBox, butOK and butCancel.
- The chooser's Command1(i) becomes relationButton(i).

coupleListed reads entryList now, and the script handlers use the new names. Inside answer() I'll rename the local lambda from click to give. Leaving it as click next to testinput::click would read as if it were the helper.

The expected values don't move: the step numbers, the message texts, titles such as "Add a second Partner for John SMITH", help contexts 207 and 208, and PartnerPositionQuestion with the partner count plus one. What changes is that these values are now reached through real input. Retyping "1" into placeBox and clicking OK still has to put the new partner first.

The other dialog test files need the same treatment. So do the dialogs' own code, which has to use the renamed members, and ShowPositionQuestion. Those changes come together with this one. I should also check whether anything else still calls pressKey() before deciding whether to keep it.